Computing a face key for a screen object requires a mutable ObjectRunStates, even though building the key only reads the drawn value. Callers holding the run states by const reference cannot use it. The key should be computable from read-only run state.

FaceKey and its helper AppendObject take ObjectRunStates by non-const reference. What they actually do with it is look up objectstates.DrawnValue(object.kind, i) and write that into the key alongside the record. That signature forces any caller holding the run states by const reference to cast or to reach for a mutable handle it has no reason to have. Other places are moving toward read-only access too: ChartRecorderPrint already keeps a const ObjectRunStates& and now a const CKorvixDoc&, and the value-area helpers take a const document. The fix is to make the parameter const in both the header declaration and the definition, and in AppendObject.

This only compiles if DrawnValue is a const member, which I still need to confirm in object_run_states. The header should include it from its runstate location. Behaviour does not change, so existing face-key tests should pass unchanged. A small compile check that calls FaceKey with a const ObjectRunStates would pin the signature.